The decomposition of a 2×2 unitary into U4 parameters (global phase, RZ, RY, RZ angles) is only available buried inside QGate::power. Other code that needs to express an arbitrary single-qubit unitary as a U4 gate cannot reuse it. Make it a shared utility.

Right now QGate::power builds the powered matrix, then inlines the readback into e^{i alpha} RZ(beta) RY(gamma) RZ(delta). It takes alpha as half the argument of the determinant. It takes gamma as twice atan2 of |U(1,0)| and |U(0,0)|. Beta and delta come from the arguments of q and p, with beta less arg(det). I want that in GateUnitaryMatrixUtils, next to the other matrix helpers, returning the four angles as a vector in U4 order so power can pass it straight through as GateParams. I'm not copying it elsewhere. The input is only meaningful for unitary matrices, and the header comment should say so.

Edge cases worth a test: when p is zero (diagonal U), arg(p) is 0, so beta and delta are determined by arg(q) and arg(det). Also when a is zero (anti-diagonal U, gamma = π). A test should rebuild the matrix from the returned angles and compare it to U, including phase, for diagonal, anti-diagonal and random unitaries. It should also check that power's results are unchanged. I'm also tidying has_kind_matrix to use the new has_gate_matrix predicate.